Graphics resources cannot be created through the product's creator registry today. Object descriptions that name a graphics resource type find no matching creator. Those resource types should be registered alongside the audio, link, wrapper, UI param and product creators so they can be instantiated like everything else.

The product's creator tables are collected into productCreatorTables, a fixed array sized by kProductCreatorTableCount. It currently lists audioParamCreators, audioGraphCreators, audioModuleCreators, linkCreators, audioWrapperCreators, uiParamCreators and productCreators. Nothing registers graphics resources, so any lookup for a resource type has nowhere to resolve. I'll include the resource creators header and insert graphicsResourceCreators into the array, placed after the audio wrappers and before uiParamCreators. My guess is that UI params may reference resources, and placing it there keeps the grouping readable. If lookup is first-match, order could also matter for duplicate names, so I should check that no names clash.

Because the array has an explicit size, kProductCreatorTableCount has to grow by one wherever it is declared. Otherwise the extra initializer won't compile, or an entry will be missing. The header also has to declare graphicsResourceCreators with terminator conventions that match the other tables. A test should construct a known resource type by name through the registry and confirm that existing UI param and product types still resolve.